Movie export looks through the main window's widgets for the camera view to pick the default movie size, so the publishing code depends on the scene views. The size should come from the caller instead, keeping publishing separate from the view layer while the dialog still defaults to the camera view's size.

Today `DefaultChoice` in the movie export code walks `GetMainWindow()`'s children. It looks for a `CameraView`, skips any with a width or height below 1, and copies the first usable one's size into the choice. That is the only reason that code includes views/SceneViews.h. I plan to give `ExportMovie` a `QSize` parameter and pass it through to `DefaultChoice`. That function then uses the size only when it is not empty, and otherwise keeps the choice's existing default, which the header describes as 640 by 480. The lookup moves to `FileMenuHandler::ExportMovie`, which already sits in the UI layer.

There is one subtle difference. The new lookup stops at the first `CameraView` it finds, even if that view has zero size, and the empty-size check then falls back to the default. It no longer goes on to a later, usable view. I should update the header comment to describe the parameter and check any other callers of `ExportMovie`. A test should confirm that an empty size gives 640 by 480 and that a given size is carried into the dialog's defaults.